Reading the timestamps in a listing page costs far more than it should. Nearly every date in a listing has the same shape, "2013-05-01T10:20:30Z", sometimes with up to three digits of a second's fraction, yet each one goes through the general RFC 3339 scanner, with its copies and decimal conversion. That scanner work is about a sixth of a list page's parsing. Timestamps in this common form should be read much more cheaply. Every text must give exactly the same fields, zone, instant and output text as it does today.

Today GDataDateTime::setFromRFC3339String sends every text through the scanner. The scanner collects year, month, day, hour and minute as qint64, seconds as a double, and an offset in hours and minutes, then works out the zone. For the universal form that listings write, nearly all of that is wasted. I want a check up front that recognises exactly this form and fills DateComponents straight from the characters. It should set an empty QTimeZone, m_universal true and m_offsetSeconds zero, then return. Any other text falls through to the scanner unchanged. I'd rather do this than rework the scanner, because a narrow, exact match is easy to check against the scanner, and the scanner keeps handling offsets, blanks and long fractions as before.

The match has to be strict. The length must be 20, or 22 to 24, which is a dot plus one to three digits. The separators must sit at fixed places, with an uppercase 'T' and a final 'Z', and every field must be ASCII digits. I check the fraction's digits but don't keep them, since the component's second is whole. Capping the fraction at three digits means it can never round the second up. That keeps me from having to copy whatever rounding the scanner does on longer fractions; those, like the seven-digit case, still go to the scanner. Lowercase "t" or "z", a comma, "30.Z", a sign before the year, a space for 'T', "+00:00" and a doubled 'Z' must all miss the fast path. I do no range checking, so something like month 13 is taken as written. The scanner probably behaves the same way, and the test has to confirm it.

For the test, I'll read each text twice: once as given, and once with a leading blank, which the scanner skips but the fast path rejects. Both readings should compare equal and agree on dateComponents, date and RFC3339String. The texts cover the plain form, one to three and seven fraction digits, year 0000, out-of-range fields, and the near misses listed above.